Symbol values have a comparison routine, but it is never hooked into the generic datatype dispatch. Generic comparisons on symbols cannot reach it today. Symbols should be registered as a proper datatype named "symbol!" so that comparisons on them go through the symbol-specific logic.

Right now the symbol module defines compare(a, b, op). It builds rooted string cells for both sides, decoding the name from w3 when w2 is empty, and hands them to hashing::compare_hook. Nothing ties this function to TYPE_SYMBOL in the type registry, so generic dispatch probably never gets here. I'll add an init() in kiv::symbol that calls datatype::register_type(TYPE_SYMBOL, 0, "symbol!", …) with an action table. That needs the datatypes/datatype.h include.

The table has 62 slots. I fill every slot with action::no except the ninth, which gets compare. I still need to check against datatype.h that the ninth slot really is the comparison action and that the table size matches. A misplaced entry would quietly dispatch the wrong action. init() also has to be called from wherever the other datatypes are initialised, so that call site needs a look. A test should check that comparing two symbols with the same name (and with different names) through the generic path returns what compare_hook returns for the matching strings. It should also cover a symbol whose w2 is zero, so the decode_name path runs.